The plot widget paints its title and the read-out texts at the top, but screen readers and other accessibility tools cannot get at any of them. To such a tool the widget has no content. Assistive software should be able to report the visible title and the current top read-outs in reading order. It should report exactly what the user sees, so a hidden title or empty read-outs are not announced.

Right now AdvPlot draws everything itself in its paint code, including the title and the corner texts in DrawCornerTexts. Nothing outside paint turns that state into text. An accessibility interface has nothing to query, so the widget shows up empty. I want two locked accessors on AdvPlot. One gives the title when it is visible and an empty string when it is hidden. The other gives the non-empty read-outs line by line, left to right: top-left, top-center, top-right, then the three second-line texts. I'll take m_lock, a recursive mutex, in both, because the texts can change from other threads. The accessible-interface side belongs in its own file, and the constructor installs it through InstallAdvPlotAccessibility().

The accessors must match what paint does and not just dump the fields. DrawCornerTexts shows nothing while all three first-line texts are empty, even if second-line texts are set. So the read-out accessor returns an empty list in that case too. I'm reading the fields the drawing code uses instead of the rendered output because the fields are the source of truth, and parsing pixels is not an option. Tests should check four things. A hidden title gives an empty string. An empty first row hides the second row. Empty entries are skipped. The order follows rows, then left to right.